The state of an opened animation is reached through the main window today: playback hangs off the window, undo history off the application, and the drawing session off the window's drawing panel. Code and tests that only care about the animation have to go through the widget tree to get it. The playback, the history and the drawings should sit together on one document that owns the opened animation, and every caller should reach them there. The behaviour of the big view stays as it is: full-screen keys, the light table, and the cache bound and fallback.

Right now the big-view tests reach the player as v.mainWindow().playback(). They do this in layout, to compare punctualLead against the cache being active. They do it in fullScreenKeys, to check that F11, Space, End, Left and Home drive the playback and that the focused stop button stops it outside full screen. lightTable calls tick through it after pressing start, and cacheBoundAndFallback uses it to tick frames and to confirm that playing survives the switch back to 「等倍」. Other suites do the same. The drawing tests go through d.app->history() and mainWindow().drawing().session(), and the open-file and export tests go through mainWindow().playback().

The problem is ownership. Playback, history and the drawing session describe the opened animation, not the window that shows it. Keeping them on MainWindow means anything that wants to start, stop or step frames, or to read the undo step name, has to depend on the window. That includes the frame cache waking up around decoding, the saver stopping playback, and the full-screen view. I'm moving them under a document object so the window becomes one consumer of the document rather than its owner.

I could leave forwarding accessors on MainWindow and on the app so existing callers keep compiling. The code invites that, because mainWindow().playback() is used everywhere. I don't want two paths to the same object, though. It hides which layer owns what, and sooner or later someone takes state from the window that should come from the document. So the callers, tests included, switch to document().playback(), document().history() and document().drawings(). The fixtures probably gain a document() accessor next to mainWindow(). The Desk fixture and the others already call it, so that part of the shared test helper still needs a look to confirm it exists where I expect.

Playback is also getting a stop that halts on the frame on screen, separate from the old stop that rewinds, which now goes by a clearer name in the animation tests. That matters here because fullScreenKeys stops with the space bar and then steps with End, Left and Home. The assertions compare frameOnScreen against 2, 1 and 0 after those keys, not after the stop itself, so they hold whichever stop the key handler ends up calling. I still need to check which one Space and the stop button invoke, so the window keeps its present behaviour.

For this file the edits are mechanical, but the edge cases are worth holding onto. In layout, the cache must be active exactly when the document's playback has a positive punctual lead, so the cache has to watch the document's player, not a stale copy on the window. In cacheBoundAndFallback, playback must keep going while the zoom change drops the cache to zero bytes and deactivates it, and the ticks still have to fill frames i+2 within the three-frame bound. Both need the document's playback to be the one object the cache and the buttons share.

The tests should pin that down. Every assertion reads playback state through the document, while the actions other than the ticks still go through the window: clicking start, pressing keys, choosing menus. If the window and the document ever held separate players, isPlaying and frameOnScreen would disagree with what the keys and buttons did, and these tests would fail. The animation tests separately pin the new stop: stopped, it changes nothing and emits no signal. Playing, it stays on the current frame and emits playingChanged with false, and a later start plays from cell 0.